The spell editor's give-item frame and the shop editor's trade lines show only item names and values. There is no picture of the chosen item, so staff cannot confirm the right item at a glance. Each chosen item should show its picture, drawn from the item sheet, and a blank picture should show when no item is chosen.

Today EditorDialog can draw any 32 x 32 cell of a sheet with drawCell, scaled by previewScale_. Each editor that wants an item picture would have to look up the item table itself, turn the record's Pic into a row, and handle an index that has no record. I would rather put that lookup once in the base class as drawItem. It asks state_.ItemTable.at(item) and, when a record exists, draws cell (0, TilePixels * r->Pic) of the items sheet. When there is no record, it passes an empty QImage. That covers index 0 or an out-of-range index. I still need to check that SheetCell turns an empty image into a black cell, because the header comment promises black for no item. For the item table lookup I need data/client_state.h included.

The editors need their own changes. SpellEditor and ShopEditor each load the item sheet once in the constructor and add preview labels. They redraw when the item selection changes, and ShopEditor also draws once at startup. A test should check that item 0 and a missing record give a blank picture, and that a valid item shows the cell at its Pic row.